Searching chat rows is slow for heavy WhatsApp users. Every chat is read on its own, a few at a time, so the same message table is walked over and over, chat by chat. The library can now read all of a result's WhatsApp chats in a single pass over that table. It can also first build each message only in part (text and attachment), so a cheap check can skip messages that cannot match. Search should use that pass for the chats it covers and keep the current per-chat reading for all other chats. The set of chats found must not change.

Today `QChatRowsSearch::run` does all the work on its search thread. It makes a `holds` flag per chat and starts up to `kSearchers` threads, counting the calling one. Each thread takes the next chat index from an atomic counter, opens its own `QHeldChatRows::Reader` on `m_stopped`, and calls `holdsMatch` for that one chat. Afterwards `run` gathers the matching nodes and posts the result back with a queued call. Each chat is therefore a separate read. For WhatsApp, where every chat's messages live in one table of the result, that means many separate walks over data that one walk could cover.

The library now offers `devdata_chat_get_reads_through`, which says whether a chat can be read in the single pass, and `devdata_chats_read_through`. The latter walks a result's message table once, in the table's own order, on readers of its own. It hands each partly made message to an optional sift callback, and only the messages the sift wants are built whole and visited. That sift is the reason the constructor needs a second predicate. `Match` still decides on a full message. The new `MayMatch` probably answers the cheaper question from text and attachment alone, so most messages are never fully made. I will wrap the library calls in a separate `QChatRowsPass` class rather than put callbacks and stop plumbing here. It takes `m_match`, `m_mayMatch` and `m_stopped`, answers `reads(chat)`, and returns one flag per chat it is given.

In `searchThrough` I split the chats. Chats the pass reads go into `through`, and I keep their original indices in `throughAt` so each returned flag lands at the right slot of `holds`. Every other chat keeps the old route. I move that route unchanged into `searchOneByOne`, which takes a list of chat indices instead of walking all of `m_chats`. Lowering the priority and naming the thread "chat-search" now happen once at the top of `run`. They also stay inside the worker lambda, because the threads it spawns need them too. On the calling thread this is redundant but harmless.

I run the pass first and the per-chat search afterwards, not both at once. Overlapping them could save time on mixed sets, but it would compete for the same disk and CPU. It would also make stopping harder to reason about. The header notes that a pass reads beside single-chat reads, so overlap could be tried later if mixed sets turn out to be common.

Edge cases. If no chat qualifies, the pass is skipped entirely. If every chat qualifies, `searchOneByOne` gets an empty list. Then `others` works out to `min(kSearchers, 1) - 1`, which is zero, so no threads start. The calling thread opens one `Reader` and its loop does nothing. That is cheap, but I could return early to avoid it. If the pass is stopped, it probably returns flags that are partial or all false. `run` still checks `m_stopped` before emitting, so a stopped search posts nothing, as before. I assume the pass returns one flag per chat given; mapping through `throughAt` depends on that. Every caller that builds a `QChatRowsSearch` needs a `MayMatch` added, and the header declares the new members and methods. Each caller's predicate must be conservative: if it ever answers false for a message that `Match` would accept, results silently go missing.

Tests should check that a mix of WhatsApp and other chats finds exactly the nodes the old per-chat search found. They should check that flags land on the right chats when qualifying chats are scattered through the list, and that a stop during the pass emits nothing. They should also check that a `MayMatch` rejecting everything finds nothing in the chats the pass reads, while chats searched one by one are unaffected by it.